When an album has no entry in the database yet, it reads as "Untitled" with "Track n" for every song, even when the disc carries its own CD-TEXT titles. New discs should show the disc's own album and track titles as defaults. Anything the user has already saved must still win.

Today ReadAlbum(key, trackCount) fills the album title with the default "Untitled" and each song with DefaultTrackTitle(n) wherever the section has no value. A null key reads no section at all, so the defaults are the whole result. Those fixed defaults are the only place to plug in disc-supplied titles. I keep the database authoritative: the disc's titles replace only the fallbacks and never a stored value. I pass the titles as a third parameter that defaults to an empty TDiscTitles, so existing callers keep compiling and behave as before. That means including the CD audio service header here for the type.

Edge cases: the disc gives the album and some tracks but not others, so an empty entry falls back to "Track n". An index beyond the list, or below 1, yields empty from Track(). The existing read length limits still apply. Callers that build albums from a live drive still need a look so they pass the service's Titles(). A test should pin down three things: disc titles appear for an unknown key, stored titles override them, and missing tracks keep "Track n".